Several C++ sources and tests are not laid out the way the formatter now wants at the wider line length. Hand-wrapped calls and a string split into two literals make the code harder to read and harder to search. The tree should be reformatted consistently without changing any behaviour.

In the write-failure test for `encode_prompts`, the expected reason for the long phrase is written as two adjacent literals, "prompt features hold a string longer than " and "4096 bytes". The compiler joins them, but a search for the full message in the tests finds nothing. The `EXPECT_EQ` comparing `failed.error().message()` against the file path plus the reason is also wrapped over two lines, although it fits on one at the current width. I am joining the literal into one string and putting the case data and the assertion on the lines the formatter chooses. The joined text is exactly the same, space included, so the test expects the same message.

Other files need the same treatment: a wrapped `put_text` call, the `doubling_post_processor` literal, the `PreTokenizer` lambda, and case tables in the host-run and tokenizer tests. None of this layout work should change behaviour. Running the existing tests should be enough to check that, with the same assertions still passing.